The session's update signal, which the update checkers and the sync worker use to tell the main window what happened, is a bare integer. Zero means nothing to act on, one means a check finished with a result to show, and two means an installer is ready so the window should close and install. Nothing in the code says so, and the tests compare against raw numbers too. I want these states to have names everywhere, including the manual-check tests, so a wrong or stray value is hard to write and easy to read.

Today `session.UpdateSignal` holds an `std::int32_t`. `TForm1::Timer2Timer` loads it. On 2 it marks install-on-exit and closes the window. On anything other than 1, or while an update prompt or note is open, it returns. Otherwise it resets the signal to 0 and goes on to report the result. The manual checker's tests assert 1 after a check that reached the server, including the cases where the configuration request fails and `NoUpdateFound` becomes 1. They assert 0 when the service is unavailable, when the window closes before or during a request, and when the server lookup fails. One test also writes 0 into the signal to reset it between its cases.

The cause of the unreadability is the integer itself. Three meanings are packed into magic numbers, and each reader and writer has to remember which is which. Nothing stops someone from storing 3, or from mixing up 1 and 2 in a new checker.

I am making the signal a scoped enum with three values: nothing, check finished and installer ready. Named integer constants would be the cheaper option, but they still let any integer through and still compare freely with literals, so the old numeric tests would keep compiling and keep hiding the meaning. A scoped enum turns every leftover bare-integer comparison or assignment into a compile error. That is exactly what I want: it forces each site to be touched once and named. A small enum is still trivially copyable, so an atomic of it keeps `load()` and plain assignment working as they do now.

The compile errors also tell me what else has to change. `Timer2Timer` has to compare against the named values and reset the signal to the nothing value. Every place that writes 1 or 2 into the signal probably needs the same treatment, which likely means the manual checker and the sync worker's update path; I still need to look through those. The sync worker tests compare the signal to 0 and 1 as well, and they need the named forms. In the manual-check tests, each assertion of 1 becomes check-finished, each assertion of 0 becomes nothing, and the reset in the configuration-failure loop assigns the nothing value.

One edge case is how googletest reports a mismatch between two enum values. Whether it prints something useful for a scoped enum depends on the version, so it is worth checking the failure output once. If it prints only raw bytes, I can add a small printer. The meaning of each test must stay exactly as it is: only the spelling of the expected value changes, not which outcome is expected.

The tests already pin the behaviour I care about, and after this they pin it by name. A check that reaches the server ends in check-finished, whether or not an installer is offered and even when the configuration request fails. A check that gives up because the server stays unknown, because the lookup fails, or because the window closes, leaves the signal at nothing. The window-side tests should confirm that installer-ready still closes the window, and that a finished check arriving while a prompt is open waits until the prompt closes.